Appending a report to an existing file currently swaps in a new file at the commit: the old content and the new part are copied into a second unnamed file, which then takes the target's place. The owner and mode carry over, but the file's inode changes, and ACL entries set on it are probably lost. Users who set up report files with particular permissions or ACLs want an append to add to the file they already have, and keep its identity. Files with a second name (hard link) must still never be written through.

Today an Append-started StagedFile stages only the new part, and join() copies the old content plus that part into a fresh unnamed file, which putInPlace then exchanges for the target. That makes the join all or nothing, and a hard link to the target keeps its old content, but the result is a different inode. Only mode and owner are carried across, so anything else attached to the file, such as its ACL entries, probably goes with the old inode.

I want the commit to write the new part onto the end of the target itself. To keep it all or nothing, the file's old length is first recorded in a note (the new append_note.h, with an AppendNote member m_appendNote). On a failure the file is cut back at once. After a kill, the next writer in the same folder cuts it back, which is why open now calls cutBackAppendsLeftByEndedWriters before removeFilesLeftByEndedWriters. The caller holds the file's WriteLock from open to commit, so no other appender interleaves. A new appendable() check refuses a target with a second name, using the secondNameRefusal message, and refuses one whose length cannot be noted. The tests show that a file that can be written but not read is one of these: it is refused at the open with "it cannot be read". Swapping in a new file is not needed now and would lose exactly what users care about. Starting Empty keeps the exchange path.

The header comment needs rewriting, and the test hooks move to a syscall shim (VEXO_SHIM_NO_UNNAMED_FILES). Tests should cover these points: the inode, owner, group, mode and ACL survive an append; hard-linked or unreadable targets are refused and left unchanged; a killed append is cut back to the earlier report, and no deleted file is counted for it.